Under --reach, the lines pass 4 already reads and notes are reused only in the plain run. A program run under --each gets every file re-read by the reach step. The --each runs should reuse those notes too, and --each, -v and the plain run must all report the same dead items.

Today reachItems makes its own ReachRecorder and reads the source files itself only when state.reachRecorder is null. When a recorder is present, it trusts it completely. runPrograms gives no recorder to the passes of an --each program, so every file pass 4 reads is read twice there. The fix is to give each program its own recorder when reach is on and the run is not verbose. But under --each, pass 4 does not read every file: for a header it repeats counts it kept instead of reading the lines. So the all-or-nothing choice in reachItems is wrong. I'll have the recorder remember which files beginFile took, always run the counter, and skip only the taken files. Under -v nothing is taken, so everything is read as before. The recorder is a local optional, so program.reachRecorder has to be cleared after the reach step. The word lookup in namesIn probably also needs to skip comment blocks the way the counter does, now that it may see more files.

The random-program test should pin down that the plain run, --each=file and -v all match the plain walk.